Loading the glyph-name list is slower and more memory-hungry than it needs to be. Every entry becomes its own heap-allocated string, the text is read through a stream line by line, and the whole list is sorted again even though it already comes sorted. This cost is paid whenever the list is loaded. The load should be cheaper. Lookups must give exactly the same answers as today, including the list's last name and names that appear more than once, where the first entry must still win.

Today `TGlyphList::Load` wraps the text in an `istringstream` and reads it with `getline`. For each line that has a `;`, it copies the name part into a new `std::string` and parses the hex after the semicolon with `from_chars`. At the end it always runs `stable_sort` by name. `Find` then does a `lower_bound` and turns each stored name into a `string_view` for the comparison. All of those per-entry string allocations, plus the stream, plus an unneeded sort, make up the load cost.

I'll have the list own the text: `Load` takes it by value and moves it into a member. The entries become `string_view`s into that buffer. I'll split lines by hand with `find('\n')`, handle a last line that has no newline, and reserve a rough entry count up front. Sorting stays as a fallback only. I'll test `is_sorted` first and run `stable_sort` only if that check fails. `is_sorted` uses strict less, so equal neighbours pass, and an already-sorted file keeps its order. Whether or not the sort runs, `lower_bound` still lands on the first of any duplicate names.

The views are only valid while `Text` lives where it is. I need to check that callers load once and never copy a loaded list, and that they pass the text in a way that fits by-value. Line handling otherwise matches `getline`: comment and empty lines are skipped, and a `\r` is not stripped in either version. The tests should pin the last name in the list (`zukatakana`), a name of two characters such as `dalethatafpatah` resolving to its first character, and `a191`, alongside the existing cases.